The label and button text-fit check in the layout audit has piled up special cases: a separate rich-text measurement through a text document, label indent handling, mnemonic stripping for labels with buddies, and extra icon width for buttons. Each one makes the audit harder to reason about and harder to trust. The wanted outcome is one predictable way of measuring text for labels and buttons, based on the widget's own font metrics, while the audit still reports every kind of layout fault it is meant to catch. Reviewers need to be able to believe its verdicts.

Today `LabelNeed` takes the label's contents rect, shrinks it by the margin, and also shrinks it by `indent()` on the aligned side. It then splits into two paths. If the label is rich text, or is auto text that `Qt::mightBeRichText` accepts, it builds a `QTextDocument` with the label's font and no document margin. It sets the text width when word wrap is on, and it takes the plain text and the ideal width or document size as the need. Otherwise it strips mnemonics when there is a buddy and measures with `QFontMetrics`. `ButtonNeed` copies the icon and icon size into the style option, and for buttons that are not tool buttons it adds the icon width plus 4 to the needed width.

I want one measuring model, not several. The document path measures text with a different layout engine than the font-metrics path, so a label can pass or fail depending on which branch it takes, not on how much room it has. The indent and icon adjustments are hand-tuned guesses about how Qt lays things out. They are exactly the kind of thing that drifts away from what the style really does. So I am collapsing `LabelNeed` to a single path. The area is the contents rect less the margin, which I now read once into a local. The text is `label->text()`. Word-wrapped labels use the existing rule that the widest word must fit and the wrapped bounding rect's height must fit. Everything else goes through `PlainTextSize`. In `ButtonNeed` I stop filling in icon data and stop adding icon width. The text size comes from `PlainTextSize` against the style's content rect, as before.

I considered keeping the rich-text branch and only removing the indent and icon tweaks. But the document branch is the largest source of mismatch, and it is the only reason the file needs `QTextDocument`, so that include goes too. Once the buddy case no longer strips mnemonics, `WithoutMnemonics` may have no other callers here. That still needs a look, so that I do not leave a dead helper or an unused-function warning.

There are edge cases to keep in mind. Rich-text labels are now measured as their raw text, markup included. Labels with an indent are checked against the full margin-adjusted area. Push buttons with icons are checked for text only. The early return for empty text or a pixmap label is unchanged, and so is the rule that `Valid` requires non-blank text. After the change I need to run the layout walk across every screen at both DPI settings. Any new or vanished reports should be reviewed as real findings, not papered over.

Because the checker is getting simpler, I want a test that guards the checker itself. `checkerFindsEachFault` should build small deliberate faults and confirm the audit flags each kind: a plain label too narrow for its text, a word-wrapped label whose widest word does not fit, a wrapped label that is too short for its lines, and a push button whose text overflows its contents rect. Then a future simplification cannot quietly turn the audit into one that never complains.